Two tests in the MQTT link suite, queuedMessagesSurviveACut and aFullQueueDropsTheOldest, each start with the same seven lines of setup. Each starts a private broker, then connects an observer that subscribes to "hall/events" and records what it hears. The copies can drift apart, and any further test of the same kind would copy the block again. I want that setup written once and shared, so each test states only what it checks. Behaviour must not change, and a broker that fails to start must still report its output.

Right now both tests build a BrokerServer and verify start() with QVERIFY2, passing broker.output() as the message. They then build an MqttLink observer from plain(broker.port(), "observer") and wrap it in a Heard. They subscribe to "hall/events", open the link and QVERIFY waitConnected. Later each test uses broker.port() for its TcpGate and reads from heard. A plain helper function can't return this setup, because the observer depends on the broker's port and Heard holds a reference to the observer. So the three objects have to live together, and at fixed addresses.

I'll put them in a struct in the anonymous namespace that owns the broker by value. The observer and the Heard go in std::optional members, so they can be constructed later, after start() has succeeded and the port is known, and they stay put because the struct itself isn't moved. Member order matters. The broker comes first, then observer, then heard, so destruction goes heard, observer, broker. That is the same order the locals were torn down in.

The QVERIFY macros only work inside the test slot, because they return from the function. So start() returns a bool, and the test wraps the call in QVERIFY. To keep the diagnostic on a failed start, start() logs broker.output() with qWarning before it returns false. A failed connect just returns the result of waitConnected.

In each test I keep local references named broker and heard, so the rest of the test body stays untouched. No new test is needed. The two refactored tests serve as the check, including the message order they already assert.